The link's status actions carry ready-made panel text. This means the window can only find out which status it shows by comparing strings, and a language change can lose track of it. A status action should say which state the panel is in. The window then words it itself and can re-translate it later. Logs and traces should still show a readable description.

Today LinkAction::setStatus takes a panel and a QString, and describe() prints that text. On its side, the window binding compares the label against every function in LinkTexts::kStatusTexts to recover which text it is showing, so it can redraw it on LanguageChange. That only works while the current translation matches the text that was sent. A text that is already translated, or text built at runtime, breaks the match. The header already says a text is no event and a translation must not change what happens, so the status should be a value and not words.

I give SetStatus a LinkStatus field and leave `text` for ShowError and ShowNotice only. setStatus then takes the enum. describe() still has to read well in traces, so it turns the status into words through LinkTexts::statusText, which means including linktexts.h. Every caller that builds a status action has to pass an enum value. The binding stores the status per panel and translates it when it shows it. A test should check that describe() for each status gives its panel number and the matching statusText.